Once a directory search reads an entry's details, the listing caches a full directory entry for it, name string and link flag included. That duplicates what the listing already holds and makes big listings heavy. The cache should keep only what the host's status gives, while searches return the same results.

Today Listing::Details returns a cached DirEntry from details_, filling in the short name and is_link beside the stat-derived fields. FindFirst copies that into match, and FindNext passes it to Fill. With the details cache holding only size, time, date, attribute and id, Details stops carrying name or link, so both callers here have to assemble those themselves. The short name comes from ShortNameOf(index) and the link flag from the listed entry, which is probably what the local entry in FindNext refers to, though that needs a look.

For FindFirst I use Listing::Entry, since it wants a whole DirEntry in match. In FindNext I fill the SearchRecord field by field from the details, the short name and the link flag, rather than build a temporary DirEntry with its string just to copy it. Fill no longer fits that input, and its other callers need checking. Tests should pin down that FindFirst and FindNext still report the same names, attributes (with the listed kind bits), sizes, times, link flag and id.